The Vozoredudo Remastered machine still loads its graphics through a long hand-written switch on the load progress. It repeats the same allocate-and-load boilerplate that other machines are moving away from, and the unload routine has to be kept in step with it by hand. I want this machine's loading described the same way as the others in the project. It must load the same files with the same transparency and timing, at the same progress values, including the empty steps near the end. Unload and the symbol-to-animation lookup should follow the shared helpers too.

Today `LoadGraphics` switches on `loadProgress` and normally advances by 5, clamped to 100. Step 10 jumps straight to 20, so 15 never occurs. Step 5 makes the slot pictures, makes `reelFramesPicture` if it is empty, and allocates one frame for `logoAnimation`, `LogoAnimationFrames` for `logoFrames`, and each symbol animation's frames. Step 10 loads the reel plate, reel frames, pay table pages and line bet overlays from `GfxFolder`. Step 20 loads the symbols with alpha. Step 25 loads paylines. Steps 30, 35 and 40 split the animations using the `FirstOfStep` boundaries {0, 3, 7, AnimationCount}. Step 45 loads both logos. Steps 50 to 70 make and load the wild and dust frames, and 75 to 95 do nothing. `UnloadGraphics` mirrors all of this by hand, and `AnimationOf` scans `AnimationFiles` in a loop.

The sibling machines are being moved to a constant table of rows keyed by progress, run by a shared runner, so I want to express this machine's loading the same way. Most rows map directly onto shared plan entries: standard graphics, slot pictures, logo and animation allocation, folder changes, reel plate, line bet overlays, symbols, paylines, and animation ranges. The `FirstOfStep` boundaries become explicit (first, count) pairs: 0 and 3, 3 and 4, then 7 and 3. The last pair only matches the old upper bound if `AnimationCount` is 10, so I need to confirm that against the constant. `reelFramesPicture` becomes a member-picture row, which should cover both the make-if-empty in step 5 and the load in step 10. I still need to confirm that the runner creates the picture before loading it.

Some steps don't fit the shared entries and stay as member steps. The pay table pages here are named "Payglass%d.psd" directly in the machine folder, not in a subfolder, so I keep a small step rather than use the shared pay-table plan. The wild and dust frames are specific to this machine. The dust load is one step registered at both 65 and 70, and it picks the set from the progress value it receives. That is why each step takes the progress as an argument.

The animated logo is the subtle part. `logoFrames` was loaded with `AnimationFrameMs` from `LogoAnimationPattern` with no folder prefix. I'll describe it as a one-entry art table and load it into a second animation set by passing a one-element span of `logoFrames` next to `symbolAnimations`. Its path needs an empty folder string, and its timing must still come out as `AnimationFrameMs`, so the new table entry has to carry the right frame count and timing. The still logo keeps `StillLogoPattern`, start number 2, no alpha, and `LogoSwapMs`.

Edge cases to keep intact: steps 75 to 95 must remain as explicit empty rows, because each one still costs a frame and the progress bar depends on them. Also, 15 must not appear, so that after 10 the runner moves on to 20. `UnloadGraphics` switches to the shared unload for everything the plan owns and keeps resetting the wild and dust frames itself. I should check that the shared unload frees `reelFramesPicture`, both logos and every animation set. `AnimationOf` becomes a call to the shared lookup helper, which should return null for symbols with no animation, as the loop did.

A test should record the sequence of progress values from 0 to 100 and check it matches the old one: 0, 5, 10, 20, then every 5 up to 95, then 100. It should also check that each step requests the same files with the same alpha flags, frame starts and timings. After unloading, no pictures or frames should remain, and `AnimationOf` should return the same pointers as before for every symbol.